Liquid filament settings whose reach and neighbour budget join nearly every pair of particles in a cloud make the filament pre-pass cost the square of the cloud's size. Today the build counts every sample before it checks anything, which can run for hours, and it then fails with a generic memory error and no useful message. The build should instead refuse such settings promptly, against a cap on both samples and connections that scales with the particle count. It should report error 276 with its proper description, so users can see what to change.

At present `FilamentPass::Connect` runs `ConnectOne` for every particle on the team. Each call copies the accepted partners into the particle's list and then walks every connection to completion, adding one to `w.lfSamples` per sample. Only after the whole team finishes does `Run` compare `total` against `int64_t(INT_MAX) - n`. When that test fails, `Run` frees the lists and returns `ksverr::kMemory` without logging anything. So the limit is enforced too late and named wrongly. A dense cloud with a wide reach produces on the order of n² connections, and all of their samples are counted before the answer comes back as a memory failure.

The cap should apply while the counting is still going on. I'll introduce a small shared tally, created in `Connect` with `FilamentSampleCap(n)`, which probably lives with the other internal helpers. Its definition, per the header comment, allows 4096 samples per particle on average, never fewer than 2^22 in total, and at most 2^31 − 1 once the particles are included. That replaces the `INT_MAX - n` arithmetic, so `<climits>` is no longer needed. The tally holds atomic totals for connections and samples, and its add reports false once either total passes the cap. Because both totals only ever grow, any thread that sees a total over the cap knows the final total will be over it too. It can set `failure` right away, and the other threads already skip their remaining particles when `failure` is set. Relaxed atomics are enough here, since exact ordering doesn't matter, only whether the cap was crossed. The add also short-circuits: once connections are over the cap, samples are not added, which is harmless because the pass is failing anyway.

A single particle can also blow past the cap through its own walks, so `ConnectOne` counts into a local `samples` and stops starting new walks once that count exceeds `tally.cap`. The check runs between walks, so one walk can still overrun before the count stops, but the number of walks per particle is bounded by its connection count. The local count is still added to `w.lfSamples`, so the existing merge into `total` keeps working.

In `Run`, the error branch needs to tell this case apart from other failures. For 276 I'll format the text with `KSVTools::GetErrorDescription` into a `kPathCapacity` buffer and pass it through `run.Error("%s", …)`. All other codes keep the old "LF" pre-processing message. I'll also check `total > FilamentSampleCap(n)` after `Connect` as a backstop that maps to the same code. This check now runs before the `total == 0` early return, and zero never exceeds the cap, so that path is unaffected. Because the cap stays within int range, the `static_cast<int>(total)` afterwards remains valid.

The header comment on `lfMaxNeighbors` already documents the limit and code 276. The error-description table should be checked to confirm it has an entry for this code.

For tests, I want a cloud whose reach and budget connect every pair, large enough to exceed the cap. It should return 276 quickly and log the description rather than the generic message. A setting just under the cap should still build and place its samples. A small cloud should succeed against the 2^22 floor. An empty result should still log zero positions and return 0. One particle whose own walks exceed the cap should fail without walking every connection. I also want an ordinary error path to confirm it still reports the pre-processing message.